Some edits in a text box still skip its rules. When an input method commits text that holds a line feed, or a unit the box marks, the widget inserts it as it is and turns a CR into a block break. The Undo and Redo entries in the right-click menu step only through Qt's own stack, not across replaced documents the way the keys do. Every edit should go in the way a fill does: typing, paste, drop and input methods alike. The box's own rules should decide what lands in a document, whatever path the text takes.

Today the box inserts through insert_at_cursor. It removes the selection and calls insert_units, which calls UnitDocument::insert at the chunk length, all inside one edit block. set_content and appendPlainText open their own edit blocks around insert_units. The paste and drop helpers sit in the source file's anonymous namespace: the UTF-8 format string, holds_text, and text_of, which puts back a leading byte-order mark that Qt drops. The mouse helpers, select_in_view and end_drag, are private members. A mutable drags_started_ counts how often the widget asks for selection data.

Input method events probably reach QPlainTextEdit unchanged, so a committed line feed or marked unit never passes through the box. The widget's context menu keeps its stock Undo and Redo, which know nothing of ReplacedDocuments. The input-method gap comes from one cause: an insert-at-caret primitive is too narrow for every caller. An input method commit replaces units around the selection, starting at the selection start plus replacementStart. Insert-at-caret cannot express that range. So I want one primitive, replace_units(cursor, from, to, text), that performs UnitDocument::replace cut at the box's chunk length. set_content and appendPlainText then become calls with from equal to to, and the hand-written edit blocks go away.

Rather than grow TextBox further, I follow the pattern KeyHost already sets. A rule gets a narrow host interface, so it can be tested without the widget. The input-method rule goes beside press_key and works on a KeyHost. For that, KeyHost needs show_caret, replace_units, can_undo, can_redo and widget_input_method, which makes TextBox's existing can_undo and can_redo overrides. The menu rewiring also fits there: it finds the edit-undo and edit-redo actions, disconnects them, sets their enabled state from read-only and the box's history, and routes them to undo_step and redo_step. Mouse rules get a MouseHost, and select_in_view, position_at, caret_rect, widget_mouse and clicks move onto it. Paste, drop and drag move into a BoxClipboard member built from *this over a ClipboardHost. The mime helpers and the BOM handling probably travel with it, and drags_started becomes a host method. Where the counter itself lives afterwards still needs deciding, probably inside the clipboard. show_caret_later, a zero-delay ensureCursorVisible, is probably for a drop where the widget moves the caret after its own handling.

One detail in construction: clipboard_ is built with a reference to a box that is not fully built yet. Its constructor must not call through the host, and I need to check that it only stores the reference.

For edge cases, a read-only box and a commit with nothing special both go straight to the widget. The text still being composed stays with the widget, and only the commit goes in, over the selection and the replaced units, as one undo step. The menu actions are connected capturing the box by reference, which holds because the box outlives the menu. UTF-8 paste from X11 programs must still keep a leading U+FEFF after the move.

Tests should pin several things down. A commit holding a line feed over a selection, with a nonzero replacementStart and replacementLength, replaces exactly that range and undoes in one step. A plain commit leaves the document the way the widget makes it. After a replacement, the context menu's Undo is enabled and returns to the replaced document, and in a read-only box it is disabled. A pasted or dropped text with a byte-order mark keeps it. set_content still yields an unmodified document with no undo step, and appendPlainText adds a line feed only to a non-empty document.